Every benchmark program repeats the same startup sequence in its own main: create the Qt application object, initialise Google Benchmark, run the benchmarks, shut down. Some also copy a peak-memory counter. Benchmark mains should share one runner so new benchmarks don't copy boilerplate that can drift.

This benchmark's main builds a QCoreApplication, because the Qt SQL drivers need an application object. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs carry the same lines, though one needs a QGuiApplication for fonts. Several also carry their own getrusage block for the "pico_kB" counter. I want one shared support header for the benchmarks, so each main shrinks to a single call.

The runner has to be templated on the application class so the PDF benchmark can pass QGuiApplication. Its QT_QPA_PLATFORM offscreen default still has to be set before the application object exists, so that line stays in its own main. The memory helper moves into the same header, which means each bench target needs that header's directory on its include path. This file uses no memory counter, so it only needs the include and the one-line main. What I need to confirm is that the benchmarks still build, and that filtering via argv, like --benchmark_filter, still reaches Initialize with the argc/argv it received.